When a timed run in the block-size benchmark fails, its error message does not name the run the way the results table does. A failed whole-file conversion shows up as "0 KiB" instead of as the conversion. Failure messages should name each run with the same label used in its result line, so a failure can be matched to its row. The usage comment for --blocks should also say that ROUND turns the order of the block sizes.

At present TimeRun chooses the label for a run in two separate places. On success it prints "convert N" with kConversionBlockSize / kKiB when blockSize is 0, and the bare KiB figure otherwise. On failure it always prints "a run at %zu KiB" using blockSize / kKiB, so a conversion run, which has a blockSize of 0, is reported as a run at 0 KiB. That message is misleading and does not match any line the tool prints. The straightforward fix is to build the label once as a std::string before the success check and use it in both the stderr message and the stdout line. The printed result format stays exactly the same: "convert N seconds" or "N seconds" with %.6f. The failure text changes to quote that label. Adding a conversion special case to the error branch would also work, but it would keep two copies of the naming that could drift apart.

scripts/bench.sh probably parses only stdout, so it should be unaffected, but I should check whether anything greps the old stderr wording. A test should pin down that the success lines are byte-for-byte unchanged for both kinds of run, and that a failing conversion is reported under its "convert" label. I am also rewording the header comment so it says ROUND turns the order of the block sizes.